Thumbnails of pictures whose files declare a wide colour space, such as ProPhoto RGB, come out with visible banding and slightly wrong colours. In that space the 8-bit steps lie far apart, and converting to sRGB makes the steps between neighbouring shades larger still. Smooth gradients in such a picture should stay smooth once the picture is fitted for display and its colours are converted to sRGB. Pictures in sRGB, or pictures with no colour space at all, should look exactly as they do now.

`averagesOf` builds the small picture from per-cell sums. It divides each channel sum by the pixel count times 255 and rounds the result into an 8-bit `qRgb` in a `Format_RGB32` image. Later the fitted picture's colours are converted to sRGB from `header.colourSpace`. In a wide space such as ProPhoto RGB, 8-bit steps lie too far apart. The average gets rounded to one of those steps before the conversion spreads it, and that rounding is where the banding comes from. The sums themselves keep far more precision than 8 bits, so the loss happens only at this rounding.

My fix is to round to 16 bits a channel whenever the colours will be converted, meaning the header's colour space is valid and is not sRGB. I multiply the sum by 257, which maps 255 onto 65535, before the rounded division. The result goes into a `Format_RGBX64` image as `qRgba64` with opaque alpha. The sRGB and no-space case keeps RGB32, with the scale at 1 and the same rounding as before, so those pictures stay byte-identical. The lambda now returns `quint16`, which still fits the 8-bit results. I considered keeping 8 bits and dithering, but that only hides the error. Converting the colours per cell inside this function would make it a second place that knows about the conversion, when the conversion already happens later for every format.

That later path has to accept 64-bit images. In `fitted`, a 64-bit picture that is going to be converted must be scaled as it is instead of being forced down to RGB32. `inSrgb` must end in RGB32 after converting. The WebP decoder should get the same treatment. A test should check that a ProPhoto-tagged header produces a 64-bit image whose averages round correctly, for example a cell summing to a half-step. It should also check that an sRGB header still produces the old RGB32 values.